When a packet ends with EEP, the link resets and discards it, and the protocol instance that was parsing it is never told. An RMAP target therefore cannot answer a damaged command with an EEP status. Instances need to be told when a packet ends in EEP.

Today linkinfo::read_packet checks for an EEP terminator before the error-state check. It resets the link and returns, so the instance that took the packet gets neither the final body() piece nor any end notification. The header comment even states that an EEP discards the packet without telling the instance. There is already a virtual eep() on protocol_instance, but the dispatcher never calls it. An RMAP target that must reply with status 7 to a write cut by EEP has no way to learn of it.

I'll stop dropping EEP early. EEP pieces will flow through body() like any other piece, and in the error state an EEP is handled like the EOP case. The packet then ends through a new private end_of_packet_eep(). It saves current, resets, and then calls eep() on the saved instance, because reset clears it. I'm keeping eep() separate from eop() since it takes no link and means something different. I'll update the class comments to match. The RMAP handler needs to treat eep() as the end of a command: discard a read, refuse a write or read-modify-write with status 7. Tests should feed a command ending in EEP and check that status.